The mail checker always talks to a plain-connection POP3 server in plain text. It never asks whether the server can switch the connection to TLS, even when the server offers STLS. Before logging in, it should ask for the server's capabilities and upgrade when STLS is offered. There is a second problem. When the server answers with a temporary refusal such as a mailbox in use, a login delay or a temporary system problem, the user gets the same error box as for a real failure. Those cases should just wait for the next check.

ReplyReader can only read one-line replies today. take() feeds the text, splits it into lines, and returns the first line that judge() calls OK or an error. CAPA answers with a status line, then capability lines, then a lone dot. If I read that with the current reader, I get the "+OK" and lose the list. The leftover lines would then be taken for the next command's reply. So the reader needs to know what shape of reply it is waiting for. I give clear() a Shape argument so every wait states that shape. In List shape, a "+OK" is held back as the status. The lines after it are collected, with one leading dot removed as dot-stuffing requires, until a line that is exactly "." ends the reply. Then the held status line is returned. An error reply to CAPA is still returned at once as a single line, because only an OK starts a list. That is how a server that does not know CAPA gets handled. I cap the collected lines at kMaxListLines so a server that never sends the dot cannot grow the list without bound. Lines past the cap are still consumed until the terminator.

For the temporary refusals I read the bracketed response code after "-ERR ". I upper-case it and compare it against IN-USE, LOGIN-DELAY and SYS/TEMP, and also against their sub-codes with a slash. WaitForReply only logs these, but it still ends the conversation, so the next scheduled check tries again. Other errors still get the message box.

On the caller's side, WaitForReply splits into AwaitReply, ShowPop3Error and FailConversation, and SecureIfOffered is added. The socket control gains StartTls. Tests should cover these cases:
- a split CAPA reply that arrives over several feeds
- a dot-stuffed item
- CAPA answered with -ERR
- reaching the line cap
- lower-case and sub-coded response codes
- an unbracketed -ERR, which must not count as temporary